Adjectives like "unsafe" that no CC-CEDICT gloss translates get no Chinese line today, even when WordNet names the base word ("safe") as their antonym. The dictionary builder wants a way to confirm that pairing from WordNet. Then such un- adjectives can be given a translation that negates their base word.

The header already exposes WordNet helpers such as DerivedWords, PertainymNouns and RelatedWordLines, but none can answer a yes/no question about whether two words are antonyms. The builder needs that check before it trusts "un" + base as a negation. I declare IsAntonym next to the other helpers and document that both arguments are lower-case. The implementation walks every sense of the lemma and follows each "!" pointer. It compares the targeted word, taken from the pointer's target index, or the first word when the index is 0, against `other`. Looking at the whole synset matters: in {dangerous, unsafe}, "safe" hangs off "dangerous", not "unsafe". I bounds-check the index against the target synset's word count.

The test fixture has to emit antonym pointers. So AddSynset returns offsets and takes antonym targets. A builder test should then show that an un- adjective with no gloss gets a line negating its base.